When the value-entry dialog refuses what was typed, it wipes the field and puts a locale-formatted zero in its place. The user loses their input and gets no reason. A refused entry should stay exactly as typed, with a short explanation of why it was refused, so the user can correct it instead of retyping.

Today TDlgForm::OKBtnClick calls ResetEntry on any status other than Ok. That writes ZeroEntryText back into MEdit. Because of this, the value-entry tests have a zeroText case. It checks that the zero written back reads "0", the locale's decimal point and "0000", and that EntryToHundredths turns it into 0 hundredths with status Ok, even in ar-EG, fa-IR and bn-BD. The command tests also compare MEdit against ZeroEntryText after a refusal. I am changing this so a refusal leaves the text in place and shows a reason in a label: NotANumber gets an example built with the locale's decimal point, and OutOfRange gets its own message.

Once nothing writes the zero back, zeroText guards behaviour that no longer exists, so I drop zeroText_data and zeroText. The command tests switch to checking that the field still holds what was typed, and the "zero written back" rows in entryOfNothingWritesZero go away. Whether ZeroEntryText still has callers needs a look. The remaining tests should pin down that a refused entry keeps its text, sends no write and asks no confirmation.